When a candidate data folder's path is too long for the buffers that hold it, the search for the data folder quietly cuts the path short. It may then probe a wrong file or store a cut-down folder. Such a place should be skipped as unusable, not half-accepted.

Right now holds_sheet builds the path to the sprite sheet with snprintf into a buffer sized kDataFolderSize + 32 and ignores the return value. If the folder name plus kSheet does not fit, the probe reads whatever the cut-off path names. find_data_folder_in then copies the matching place into data_folder, also without checking. A place that only fits in part would become the data folder in clipped form, and every later file path built from it would point somewhere else. I want a place treated as found only if both its probe path and the stored copy are whole.

The simplest fix is to use snprintf's return value. In holds_sheet, a result at or above the buffer size means the path was cut, so I return false. In the loop, I accept the place only when the copy's result is below sizeof data_folder. Otherwise the search moves on to the next place. I am not widening the buffers, because any fixed size can be overrun. A truncated copy does still write into data_folder before the loop continues, so I need to look at what callers read from data_folder when the search fails. A test should pass an over-long place ahead of a valid one and check that the valid one is chosen. Another test should check that an exactly fitting name is still accepted.